The waybill test suites each build their own sample waybill record: the layout tests have one, the print-job tests another, and the printing demo a third. These copies have already drifted apart (different addresses, "午前" in one and "AM" in another). In the layout tests, the sample's ship-date month and desired month are both "12", so a layout that swapped the two fields would still pass. I want every suite to use one shared sample record whose fields all hold different text. That way, a layout that prints the wrong field in a slot fails the tests, and there is only one record to maintain.

Today the layout test file defines a local `FullRecord(dpi)` helper. It fills every `WaybillRecord` field, sets `prnTop` to "0" and `prnLeft` to the empty string, and uses the same string for `dpix` and `dpiy`. The print-job tests use a separate `DistinctWaybill("")`, and the demo program builds its own `Sample()` by hand. They mostly agree, but not quite: the demo has a longer first address and "AM" for the time slot.

The weakness I care about is in the values themselves. `dateText` is "2026/12/07" and `deDate1` is "12". Item 1 prints the month of the ship date and item 3 prints the desired month, so both read "12", and a mixup between them would go unnoticed. Fields also repeat across copies with small differences, which invites confusion about which sample a given expectation refers to.

I'll put one sample in a shared test header, `print/waybill_sample.h`, as `hoxa::test::SampleWaybill(dpi)`. The layout tests, the print-job tests and the demo will all call it instead of keeping private copies. Its values should make every printed slot unique: a month of "11" from the date against a desired month of "12", "AM" for the time, and goods lines that differ from each other ("雑貨ABC", "食品～冷蔵"). I won't make each suite's sample distinct on its own terms, because that just repeats the drift problem.

Some edge cases need care. `FullRecord` set `prnLeft` to "", and the 180 dpi test relies on an empty margin counting as 0. I'll set that explicitly in `AllTwentyItemsAt180Dpi` with a comment, rather than depending on whatever the shared sample holds. The other margin and resolution tests already overwrite `prnTop`, `prnLeft`, `dpix` and `dpiy` where they matter, so they only need the call renamed. `CheckBoxesLeaveOutDateAndSender` expects item 1 to read "12" and sit at x 1035 once the date is turned off. That should still hold if the sample's `deDate1` stays "12", and I need to confirm it does. `WaybillText.DateMonthAndDay` replaces `dateText` outright, so it is unaffected. `MarginsAreDotsAddedUnchanged` calls the sample with no argument and expects the 180 dpi positions, so the header's default resolution has to be 180.

For the 180 dpi test, I'll check the texts as one vector compared against the expected list. A mismatch then shows the whole sequence and makes a swapped field obvious. I'll drop the per-item face and point-size table from this test so it only answers which field each item prints. I still need to check whether faces and sizes are pinned somewhere else before I lose that coverage. The `FaceName` checks stay.

The test should pin down positions at every resolution as before, plus the exact order of the twenty texts with the new distinct values. The demo's `Sample()` becomes the shared sample with its top and left margins applied. The print-job tests switch from `DistinctWaybill` to the shared sample.